The guard that refuses to start an update while another one is running is unreliable. It depends on the text output of an external `ps` command, so any process whose command line reads like "vnlxmain -u" or "-p" counts as a running update, even one started by another account. When that happens, every later update is refused. Only root's own processes should count, and each process's arguments should be read directly.

The scheduled retry interval has a related problem. A very large value in minutes wraps around to a short wait instead of a long one, so it should be capped.

Today IsAnotherUpdateRunning first removes the CGI and duplicate-update markers. It then opens `ps -eo "%p %a"` through popen and reads the output in 128-byte chunks. Continuation chunks of over-long lines are skipped, as is any line containing "grep". Each remaining line is split with sscanf into a pid, a program word and an argument word. A match needs a pid other than our own, a program word containing "vnlxmain", and an argument that is exactly "-u" or "-p". On a match it logs which kind of update it found, touches the duplicate marker and reports true. Nothing checks who owns the matching process. Any account can start a process whose command line reads that way, and from then on scheduled and manual updates are refused for as long as it lives.

I want to walk the process table through the helpers in common/procinfo.h: ListPids, ProcessOwnedByRoot and ProcessArgs. Each pid that is not ours and not owned by root is dropped before its arguments are even read. I still need to check that those helpers exist with these signatures and behave sensibly when a process vanishes mid-scan. ProcessArgs returning false should simply mean "not an update". Reading the table directly also removes the spawned shell and the line-buffer limits.

I am keeping the matching rule as it is rather than inventing a stricter one. The program field of the process list can be rewritten by the process itself. A root process that renamed itself to "vnlxmain -u" shows in the list as two words, and the old code read it as program plus argument. To preserve that reading, UpdateOptionOf joins the argument vector with blanks, drops anything containing "grep", and splits at white space. It returns the second word if it is "-u" or "-p" and the first word contains "vnlxmain"; otherwise it returns an empty string. Comparing argv[0] and argv[1] directly would be simpler, but it would miss the renamed case.

Putting that logic in a separate function taking a vector of strings lets it be tested without real processes. Its tests should cover:
- a normal "vnlxmain -u" and "-p";
- a single argument that contains the space;
- tabs and leading blanks;
- a grep command line;
- a second word like "-x" or "-uu";
- a path such as "/opt/x/vnlxmain" as the first word;
- fewer than two words.

The log and printf messages stay the same. The pid is now cast to int for the %d format, since the helpers deal in pid_t.

Separately, ScheduledUpdate computes the wait as a cast of retryInterval to unsigned times 60u, or zero if the interval is not positive. The negative case is handled, but a large interval overflows the unsigned multiply and wraps to some small wait, so retries hammer the server. RetryWaitSeconds takes a long long and keeps the non-positive case at zero. It multiplies in unsigned long long and clamps to UINT_MAX. It needs <climits>.

Tests should pin down these values:
- zero and negative input give 0;
- one minute gives 60;
- the largest minute count that fits gives its exact product;
- the next minute up, and a huge input, give UINT_MAX.

Both new functions need declarations in the matching header, which I still have to locate and update. I also need to check the callers' includes now that the external `ps` call is gone.